Each test suite builds WAV files with its own helper. This file uses fuzz::WavLayout, fuzz::rampSamples and fuzz::wavBytes, and writes layouts as positional aggregates such as {1, 1, 44100, 24, {}, {}, 0}. The WAV reader tests, the analyse descriptor tests and the fuzz seed generator each keep a separate copy of the same byte-building code. We want one WAV byte builder shared by every test. That removes the duplicated code and lets the layout struct gain fields without every positional initializer having to change.

This test writes several loops under XDG_DATA_HOME/KIVA/Loops: a default stereo 16-bit file, mono 24-bit, a 32-bit format-3 float file, and a nested 22050 Hz one. It also writes an outside.wav in the KIVA folder and another in the data folder, both kOutsideFrames long. Layouts come from fuzz::WavLayout built with brace initializers that list every field positionally, including the empty byte vectors and the trailing 0. Those initializers break whenever a field is added or reordered. The reader tests already need fields the fuzz layout may not have, such as the override for the data size, so the builder is moving into a shared kivander::wavbytes namespace.

So writeLoop should take wavbytes::WavLayout and call wavbytes::rampSamples and wavbytes::wavBytes. The three non-default layouts should be built with wavbytes::layout(format, channels, rate, bits) in place of the aggregates, keeping the same format, channel, rate and bit values so the files on disk stay identical. The `{}` defaults for the stereo and outside files still work. fuzz::writeFile stays as it is, which probably means the fuzz support header still needs to be included. The existing frame-count and folder-scan assertions are the check here: they must still pass unchanged, though passing them does not show that the shared builder produces the same bytes.